Every command-line switch of the service program exits with the same status, whether it worked, failed, or was not a switch at all. Scripts and installers that run "-i", "-u", "-start", "-stop" or "-clean" cannot tell, from the exit status alone, that the service was already installed, was not installed, or failed to install, start, stop or be removed. I want the status to mean something: 0 when the switch did what was asked (including "-v"), 1 when it could not act, and 2 when the argument is no known switch. The printed messages should stay exactly as they are.

Today ParseStandardArgs returns FALSE when there is no argument and TRUE otherwise, whatever the switch did. main then returns m_Status.dwWin32ExitCode, a field of the service status record that is reported to the manager. It has nothing to do with the switch, and the existing tests expect 0 for every case, including the usage text and "not installed". The outcome of each branch is visible only in the printed text, inside one long if/else chain where every branch falls through to the same return.

The cause is that there is nowhere to put the outcome. I do not want to reuse dwWin32ExitCode for this, because it belongs to the status the service reports and is guarded as such. Changing ParseStandardArgs to return an int would break its documented "FALSE when there is no switch" contract. Instead, I keep the BOOL contract and record the outcome in a private member holding a small enum: Done = 0, Failed = 1, BadSwitch = 2. A public GetSwitchExitCode converts it to an int, and main returns that when ParseStandardArgs says a switch was handled. The member defaults to Done, and ParseStandardArgs sets it to BadSwitch before looking, so an unmatched argument leaves 2.

Threading an outcome variable through the existing chain would work, but most branches have three or four exits, and it would be easy to miss one. Instead I split each switch into its own member function that prints its texts and returns its outcome with early returns. ParseStandardArgs then becomes a loop over a static table of name and member-function pointer, still matched with IsSwitch, so "-V" and "-START" keep working as before. The "not installed" message repeats in four switches, so one helper, IsInstalledOrSayNot, prints it and reports whether the service is installed. All message texts, including the usage text, stay word for word.

Some edge cases need care. "-i" on an installed service is a failure (1), not a no-op success. "-stop", when StopServiceByName fails, printed nothing before and still prints nothing, but it now returns 1. "-clean" counts as Done once the stop and uninstall succeed. The registry root is set and RegDeleteTree is called as before, without looking at their result. Whether starting a running service or stopping a stopped one counts as success depends on what StartServiceByName and StopServiceByName return in those states. I document them as 0 in the header, and that still needs a look at those functions. With no argument, argc <= 1 returns FALSE before the member is touched, so the service path is unaffected.

Beyond this file, the header needs the enum, the six switch functions, the helper, the member and GetSwitchExitCode, with a comment that lays out what 0, 1 and 2 mean. main needs its return changed to use GetSwitchExitCode.

The tests should pin down the status next to the output for each case. For a program that is not installed: "-v" and "-V" print the version and exit 0; "/v", "v" and "-version" print the usage text and exit 2; "-u", "-START", "-stop" and "-Clean" print the not-installed message and exit 1. The full lifecycle test should also check 0 for a successful install, start, stop and removal, and 1 for a second "-i". A small helper that runs the engine with a switch and checks both output and code keeps those cases short.